Today the desktop host sends every print run straight to the `--out` destination, so the operator never sees the labels or report pages before they are printed or written. Every run should open in a print preview on screen. From there the operator decides whether to print the pages or save them.

The desktop main window hosts the label component. At present its `--out` option is described as where printed labels go: a .pdf or .png file, or a CUPS printer. The report service sends each run there directly. On screen this is wrong, because the operator has no chance to check the pages or pick another destination. The report service is gaining a settings prompt and a presenter that hands the laid-out pages to the host. The desktop is gaining a preview window that prints, saves as PDF or PNG, or sends customisable labels to the label printer. Once that is in place, `--out` no longer names where output goes. It names where the preview's Save dialog starts, or the printer its Print proposes.

I am updating the header comment and the `--out` help text to say this. The type name FILE|PRINTER and the default-capturing setup stay as they are. Wiring the prompt and presenter into the service in main probably also needs doing.

Any screen text with a lowercase letter that I write through `texts(...)` is checked by a new catalogue test, which requires it to have an English translation. Plain help strings like this one are not in that form, so the test does not check them. The Italian and English catalogues still need a look for the new dialog texts.